Block-wise conversion disagrees with converting the same text in one call in two cases. First, when newlines are converted to LF and a CR LF is split by a block end, a final record that begins with 0x1A in the next block wrongly gets a newline (/OR1). Second, when records are counted and a record skip ends exactly at a block's end, a closing lone end-of-file unit is not counted as a record. Results must not depend on block boundaries. The tests should then cover every split.

In convert, when a unit such as CR LF runs past end_of_data and split_unit_waits is set, the callback skips the written newline and leaves position at unit_end. Nothing tells the next block that its first bytes (the LF) finish a unit that is already converted. So scan_units in the next block treats those bytes as part of the data. The tail that tail_takes_newline judges then starts at 0 rather than after the LF, and a following 0x1A is taken as a final record that needs a newline. I plan to keep a unit_rest count in TransformState, set in the callback to unit_end minus end_of_data. At the start of the next block I read it, clamped with std::min to end_of_data, and clear it. After the scan, if end.tail_start is below rest, I raise it to rest, and end.tail becomes true only if rest < end_of_data. Clamping the stored value here seems simpler than changing scan_units.

The second fault comes from choose_mode. Once records_to_skip reaches 0 it stops choosing a skipping mode. So the block after a skip that ended at a block boundary is counted by some other rule, probably one that handles a closing lone end-of-file unit differently. I add skip_ended to RecordCounters and set it in finish_skip when the skip is used up. When counting, choose_mode then keeps skips true. skip_records must then only count in that case: it sets block_record_count from found.units plus has_final_record and returns without calling finish_skip again.

The test exemption whole_only goes away, so every random and fixed split is checked against the one-call reference. That includes a CR LF split right before 0x1A, and a counted skip that ends where a block ends with the text closing on a lone end-of-file unit.